Saving and restoring the GPS and map-view state around an append zone move is written out twice, once per direction, each listing the same roughly twenty fields of GpsFix and MapView by hand. A field added to one list and forgotten in the other would be saved but never restored (or the reverse) without any warning. I want both directions driven by a single list of the values the zone move changes, so the two cannot drift apart. Behaviour must stay exactly the same: the same fields kept, and the same fields put back.

Today KeepAppendZoneState builds an AppendZoneState by copying UtmZoneForced, the first-fix, current and previous coordinates from GpsFix, and the map origin, data bounds, previous-fix and last-position-pixel values from MapView. RestoreAppendZoneState writes the same fields back in the other direction. The two bodies mirror each other line for line, and only the reader's care keeps them in step. Nothing checks that every field saved is also restored, so an edit to one side and not the other would quietly leave stale state behind after an append.

The fix is to state the field pairing once. I plan a small helper template, kept in an anonymous namespace so it stays local to this file. It takes the AppendZoneState and a callable, and calls that callable with each (kept, live) pair in turn. Keeping passes a generic lambda that assigns live to kept. Restoring passes one that assigns the kept value to live. I considered a table of pointer-to-member pairs, but the live values come from two different globals, GpsFix and MapView, and UtmZoneForced probably has a different type from the coordinate fields. A uniform table would need casts or several tables. An X-macro would also work, but it is harder to read and debug. A generic lambda deals with mixed types on its own, and the list stays as readable as the current assignments.

One wrinkle is constness. RestoreAppendZoneState takes a const reference, while the helper takes a non-const AppendZoneState& because the keep direction writes into it. Rather than write a const overload, or cast away const, I copy the argument into a local and walk that. The struct is a handful of scalars, so the copy costs nothing that matters, and the public signature stays the same. The order of assignments does not matter, because every pair is independent. The public function names and signatures stay as they are, so callers and whatever header declares them probably need no change. It is still worth a quick look to confirm AppendZoneState has no field that was deliberately left out of one direction. Comparing the two current bodies, they cover the same set.

For tests, the useful property is a full round trip. Set every listed GpsFix and MapView field to a distinct value, call KeepAppendZoneState, then overwrite all of those globals with different values. After RestoreAppendZoneState, every field should match its original value. A second check should confirm that the state returned by keep holds each live value in the matching member. That catches a pair wired to the wrong field, such as X against Y, which a round trip alone would still pass if the same swap happened both ways.

Because the single list feeds both directions, a swapped pair can no longer make keep and restore disagree. It can still send a value to the wrong struct member, which is why the field-by-field comparison against named members matters more than the round trip.